Reading a whole file currently copies everything through a fixed 64 KiB stack buffer and appends it piece by piece to the result string. The string grows again and again and every byte is copied twice. The new image code reads whole JPEG files to decode them, and those can be many megabytes. File reading should put the bytes directly into the result, sized up front from the file's length. It must still work if the file changes size during the read, and a failed read must leave no partial contents behind.

Today ReadAll clears `contents`, then loops over ::read into a local 65536-byte buffer and appends each chunk. For a large file that means many reallocations and a second copy of every byte. Callers such as ReadWholeFile probably feed whole JPEGs into the decoder, so the cost grows with image size. My plan is to fstat the descriptor, resize `contents` to the reported size plus one, and read straight into `contents.data() + filled`. The extra byte lets the read that reaches end of file return 0 into free space, so no growth step is needed just to detect it. When the buffer fills, I double it and add 65536. That handles files that grow during the read, and files where st_size is 0 or fstat fails, such as pipes and proc files. At the end I trim to `filled`. On a non-EINTR error I clear `contents` before returning false, so callers never see the resized garbage. EINTR still retries.

Tests should cover an empty file, a file smaller than and one larger than 64 KiB, a pipe with no useful st_size, and a read error that leaves `contents` empty. The reflowed if/else in WriteFileReplacing is formatting only.